The thread-to-processor mapping in processor_for_spec always queries the live system for the processor count and order, so its decoding of spec bits cannot be tested deterministically. It also divides by zero if the count is zero. I want the mapping logic testable with chosen counts and orders, and safe when the count is zero.

Today processor_for_spec(spec, started_before) calls lumo_count_processors, reads processor_count, and uses processor_order for the round-robin and fixed-index cases. A spec of 0 returns -1. A spec with the 0xFFF0 pattern picks order[(spec >> 16) % count]. The 0xF0 pattern returns bits 8–15 directly. Bit 0 maps started_before % count through the order. Because the count and order come from the host, a test can't exercise these branches with chosen values. A count of zero would also hit a modulo by zero. I don't want to add a global override hook, because that would leak test state into production.

So I'll split the function. A pure overload takes the count and an order array and returns -1 when spec or count is zero. The existing two-argument signature stays as a thin wrapper. It fills a kMaxProcessors-sized array from processor_order and delegates. This assumes processor_count never exceeds kMaxProcessors, which I probably should check. The new overload also needs a declaration in the header. Tests should pin down each branch with small counts and custom orders, including the zero-count case and wraparound of started_before and the spec index.